The submit benchmark does not measure what it should. Every request builds its multipart form while the clock runs, so the clients' processor time and the request rate are distorted by encoding work. Preparing the next batch of games between iterations takes long enough that the server closes idle kept-alive connections, and the first requests on them then fail and count as errors. Nothing in the output tells whether a run is limited by the processors or by waiting, for example on the disk. I want request bodies ready before timing starts, no spurious errors, and a counter for idle processors.

Today `prepare_games` runs under `PauseTiming` and fills `batch` with one `Submit` per request: the gzip payload, its duration and its seed. `post_submit` then builds `httplib::MultipartFormDataItems` from that entry and lets the client encode the form on every call. That encoding happens inside the timed region and inside the span that `client_cpu` measures through `cpu_seconds("self")`. So `client_cpu_us` includes form building, and on a loaded machine it takes processor share from the server and lowers the rate. I want the clients' cost to be mostly sending.

I will build each game's whole multipart body once, as a string with a fixed boundary, and send it with `client.Post(path, body, content_type)`. The content type is built once from the same boundary. The boundary has to stay distinctive because the gzip data is arbitrary bytes. A fixed string that long is very unlikely to appear in the payload. I accept that, since the benchmark only counts a reply as good when the body contains "inserted", so a bad split would surface as an error instead of going unnoticed.

The second problem is the pause. Building games between iterations leaves every kept-alive connection idle for that whole time. If the pause outlasts the server's keep-alive time, the server closes the connection and the next request fails. I do not want to change the server's keep-alive setting, because that is part of what is under test. Instead I keep a pool of bodies, at least `POOL` of them or `count` if that is larger, built in one go before the first iteration. Each iteration takes a `std::span` of the next `count` bodies. Only when fewer than `count` remain do I drop the consumed front and refill. The span is taken after any refill, so the reallocation cannot leave it dangling, and it is only read during that iteration.

Refills still happen now and then. As a second guard, I time `prepare` and, if it took longer than one second, call `stop()` on every client so that each one opens a fresh connection. That close falls inside the paused region, but the first request on a fresh connection may still carry connection setup. I accept that in exchange for not counting closed-connection failures as server errors.

For idle processors I read the aggregate first line of /proc/stat. Idle plus iowait ticks, divided by `sysconf(_SC_CLK_TCK)`, gives seconds summed over all processors. I count iowait on purpose, so that waiting on the disk shows up as idle. I sample it after the server processor reading and keep a wall-clock duration next to it, taken with the same `Clock`. Dividing the totals gives `idle_cpus`, the average number of processors left idle: near zero means the run is processor-bound. The header comment gets a line for it. If `wall` were zero the division would fail, but every benchmark run has at least one iteration and each iteration spans real threads, so that should not happen. The reading covers the whole machine, including unrelated load, which fits what the counter is meant to show.

To check the result, I run the benchmark and confirm that `errors` reads zero across iterations, including those that trigger a pool refill. `client_cpu_us` should drop compared with before. `idle_cpus` should stay near zero on a saturated run and rise when the store waits on the disk.